When a PLY or PCD point cloud is opened in the viewer, only positions and colour survive. Every other per-point number in the file, such as intensity, quality, label, curvature or a normal component, is read past and lost. I want each such number kept as a named scalar field of the loaded cloud, one value per point kept, in the same order as the points. This should hold for every PLY format and for ascii and binary PCD, so that later features can colour or filter by these values. A cloud with only x, y and z should carry no fields.

Today a loaded cloud is a count and a list of nodes, each with a position and a colour. The PLY and PCD readers look for x, y, z and the colour channels and skip everything else. For PLY that means reading the bytes of every other property and throwing them away. For PCD it means walking past each field by its size and count. Nothing records those values, so the data is gone once loading ends.

The cloud needs a list of scalar fields. Each field has a name and a vector of floats as long as the cloud's count. I use float rather than keeping each file's own type. The node data is already float, and one type keeps colouring and filtering simple. The cost is precision. A PCD label of 4000000000 and a PLY 1e30 become the nearest float, and the test should expect exactly that float rather than pretend the value is exact. A double NaN in a property is an ordinary value and must stay NaN in the field. Only a NaN in the position drops the point.

Deciding what counts as "other" needs care. In PLY, x, y and z are not fields. Neither are red, green and blue when they are used as the colour, nor alpha, nor any list property. Lists have no single value per point. Whether a lone colour channel becomes a field when the height ramp is used instead probably needs its own look. I am not pinning that case here. In PCD, x, y, z are excluded, and so is the packed rgb when it supplies the colour. Any field with a count above one, such as a three-value normal, is excluded, and so is the "_" padding. Fields take their names from the file and keep the file's order, not a sorted or canonical one.

The harder part is keeping values aligned with kept points. The PLY reader has more than one path: a single pass when x, y, z are float, a second pass when a row may be dropped or the coordinates are doubles, and row-by-row parsing when a list makes rows vary in size. Each path has to append field values only for rows it keeps. Otherwise a NaN row would shift every later value. The PCD reader needs the same rule in both ascii and binary. I would gather values in the same place the node is pushed, so the two cannot drift apart.

The PLY test should use a vertex that mixes everything: intensity placed before x, a ushort quality between colours, alpha, and a double nx that is NaN on one row. It should run across every format with four variants: plain float coordinates, an inserted NaN row, double coordinates, and an inserted list. A node check confirms the colour still comes out right beside the new fields. A comparison helper treats NaN as equal to NaN and reports the field name and index on failure. It also asserts each field's length equals the count.

For PCD, one header holds intensity, coordinates, a three-count normal, a double z, packed rgb, a U4 label, padding and a double curvature. The middle point has a NaN position and should be dropped. The test checks, for ascii and binary, that exactly intensity, label and curvature remain with two values each. Both formats also get a check that a plain x, y, z cloud yields no fields at all.